Every layer-backed view today keeps a full backing surface once drawn, even when it is hidden, transparent, outside its window, or in no window at all. Memory grows with offscreen content such as scrolled-away pages and detached views. Pixels should be kept only for views that can actually be seen, and such a view should draw again when it becomes visible.

Right now Window::displayIfNeeded lays out, then walks the whole tree with displayTree(view), and each marked view redraws into its own surface whether anyone can see it or not. I want the walk to carry where each view lies on the window, so the view can be told whether it shows. Otherwise the view has no way to judge that itself. A view counts as showing if it is not hidden and has some alpha, and if either its model placement or its presented placement meets the window after ancestor clips. The presented placement has to count too, because an animation may still be carrying the view off the window. Below a 3D transform or a sublayer transform I can't place views reliably, so there I treat every view as showing. The window's own hidden flag must not count, since render() shows a hidden window's contents.

So displayTree takes a Placement, which I declare privately in the header, and passes it down to each subview. Because drawing may change the tree, I skip any subview that has since left this parent. Views that don't show still run draw() when marked, only without a surface, and they give up their backing. A view leaving its window drops its backing as well. A transition snapshot may still hold the old surface, so a shared surface is replaced rather than cleared. Tests should pin down four things: an offscreen view has no backing; it redraws once it scrolls into view; a view being animated out still draws until it is gone; and a hidden window still renders.